The console floods the terminal with every debug line it logs, such as sent commands and heartbeats, which buries the warnings that matter. The terminal should show only warnings and worse by default, with a --verbose option to print everything again. The log file should still get every enabled line.

Today the logging handler passes every message to the previously installed Qt handler, which writes to standard error, and then appends the same line to the log file. The category rules therefore decide both outputs together, so there is no way to quiet the terminal without also losing debug lines from the file. I want a separate terminal threshold that filters only the call to g_previous and leaves the file append unchanged. Tightening the logging rules instead would strip the file too, so that is not an option. The threshold is an int stored atomically, because messages can come from any thread. Qt's enum values are not in order of severity (info comes after fatal), so the comparison has to go through an explicit severity mapping and not compare the raw values.

The header comment has to say that the terminal now has its own level. The console sets the level to warning unless --verbose is given. The test should install a capturing handler and set the level to warning. It should check that debug and info lines reach the file but not the terminal, and that warnings reach both. After resetting to debug, the terminal should get everything again. The test's cleanup should reset the level so it does not leak into other tests.